When the app downloads the bus CLI tool package, it extracts whatever arrives. An empty download, a body that is not a zip, or an archive without the tool at its top level is not reliably caught before extraction. libzip reads an empty buffer as an archive with no entries, so such an install can look successful while leaving no usable tool. I want these packages refused before anything is written to disk, each with a clear "Invalid zip archive" message. To do that, the code needs to see what an archive holds without extracting it.

Today `extractZipArchive` opens the archive and handles each entry in one loop. It reads the raw name, throwing `TextFailure("Invalid zip archive: ...")` if libzip cannot give one. It then asks `unsafeZipEntryReason` whether the path stays inside the target, reads the unix mode to spot symbolic-link entries, and checks `linkOnTheWay` against links already on disk. Any entry that fails a check goes into `result.skipped` with a reason, and the rest are written. Nothing answers the question "which files would this archive produce?" unless you actually write them.

The repo code that installs the tool needs exactly that answer, and needs it first. It has to reject a package that is empty, unreadable, holds no entries, or lacks the tool file at its top level. Checking after extraction is too late, because by then files from a bad package may already have replaced good ones. So I want a read-only listing that returns the total entry count and the relative paths of the files extraction would write, in archive order.

The obvious shortcut is to walk `zip_get_name` in the listing and compare raw names. That would let the listing drift from extraction. A name like "./conf/public.toml" would not match "conf/public.toml", and "../escaped.txt" or a symlink entry would be reported even though extraction never writes it. So I'll pull the per-entry decision into one helper. It produces the name, the safe path, the mode, and an optional skip reason from the archive alone. Both the listing and extraction will use it. Extraction then adds the on-disk link check on top, since only extraction knows a target folder. The listing looks at no disk, and its header comment must say that. The listing keeps an entry only when it has no skip reason and is not a folder.

The entry count has to be all entries, not only the files kept. The caller needs to tell "no entries at all" apart from "entries, but not the tool". The case that motivates this is an archive holding nothing except the end-of-central-directory record. The listing must give a count of 0 for it, not throw. Bytes that are not a zip at all must still throw `TextFailure`, as extraction does today, because both go through `openArchive`.

In this test file, the helper type built by `testbed::buildZipArchive` is now `testbed::ZipPackageEntry` instead of `ZipEntrySpec`. The test package server probably builds packages from the same helper for its new modes. So every use here changes, in the escape test, the replacement test and the failure test, with no change in meaning. Other users of the old name will need the same update.

The new test should pin down the listing against extraction's rules with one archive. It holds an executable tool file, a folder entry, a "./"-prefixed file, a parent-escaping file and a symbolic link. The count should be 5, and the files should be exactly "tamso_cli.exe" then "conf/public.toml", in that order. The folder, the escape and the link must not appear, and the "./" prefix must be normalized away. The same test should check that the record-only archive yields 0 entries and that plain text throws `TextFailure`. The existing extraction tests keep their checks unchanged, which shows that reusing the shared helper has not changed what gets written or skipped.